Several widget tests that send keys to a window flake when the whole test run shares one display without a window manager. Another test program's window can grab focus after ours asks for it, and the wait for activation then times out. Tests should reliably get their window active before typing.

Today each test calls activateWindow() once and then waits with QTest::qWaitForWindowActive. On a shared display with no window manager, a window from another test program that is running at the same time can take the focus after our single request. Nothing asks again, so the wait fails even though our window could have been activated. I see this pattern in the main window, live full-screen and NetInfo form tests.

I'll add a helper next to spinUntil in the wait header that polls isActiveWindow() and re-requests activation whenever 100 ms have passed since the last request, giving up after 10 seconds. A longer single wait wouldn't help, because the lost focus never comes back on its own. The helper goes under QT_WIDGETS_LIB so that non-widget tests still build. The NetInfo test needs the include added, and the other callers probably need a look to confirm they already include it. The callers keep their ASSERT/EXPECT on the result, so if activation never happens the test still fails visibly.